Powers and cube roots are computed as 2^(e · log2(u)) on the fast path, which reuses the short logarithm series that plain log2 uses. Inside a power the log's error is multiplied by the exponent, so the declared bound for pow and cbrt comes out far looser than it needs to be. Powers and cube roots should get a more accurate logarithm and a tighter declared bound, while a lone log2 stays as fast as it is now. The bounds test should check both series through the same guarded entry point.

Right now log2Fest always evaluates log2Roh<7>, the series to s^13, which errs by under 2^-39.5 of its value. log2Af declares a fixed 2^-38 for every caller. The rechnen loop feeds that same log2Fest into pow and cbrt, and Mathe::pow and cbrt build their bounds on log2Af. Since the log is multiplied by the exponent before exp2, and the exponent can reach kExpGrenze, the short series' error is amplified exactly where it hurts. The longer series to s^17 is already known to stay under 2^-49. I could make every log take the long series, but a standalone logarithm gains nothing from that, so I keep the choice per use. I'll template log2Fest on the number of terms and keep its NaN guard, which sends anything whose result's magnitude is not at most 1000 to NaN, for both widths. rechnen uses <7> for log2 and <9> for pow and cbrt. log2Af takes the relative bound as a parameter: 2^-38 for the short series and 2^-47 for the long one, both named constants.

The bounds test currently checks log2Fest for the s^13 case and calls log2Roh directly for the s^17 case, which skips the guard. I'll route both cases through log2Fest<7> and log2Fest<9>. The s^13 limit becomes the short-series constant less an ulp, not a duplicated literal, and the s^17 case keeps 2^-49. The NaN sweep probably only needs the short instantiation, since the guard does not depend on the term count.